Plugins can register and unregister flight loop callbacks through the Java bridge, but they cannot change when an already registered callback next runs. Rescheduling should be possible from Java, and it should do nothing when given a stale or unknown registration reference.

Right now the flight loop helper only registers callbacks and tears them down. Unregistering calls XPLMUnregisterFlightLoopCallback with QOVINflightLoopCallback and the refcon, then deletes the global ref. So the refcon a Java caller holds is really a global reference that may already have been freed. Handing such a value straight to XPLMSetFlightLoopCallbackInterval would ask the simulator to reschedule something that no longer exists. I therefore check it first with qovin::findRegistration(Kind::kFlightLoop, refcon) and return quietly when nothing matches. The window refcon setter in the same change uses the same lookup, so the pattern stays consistent.

The window and menu setters in this change begin with offHostThread(env). This native takes no JNIEnv name and makes no such check, which probably deserves a second look. A test should pin down two things: rescheduling a live registration changes when it next fires, and passing a refcon after unregistering, or an arbitrary value, does nothing and does not crash.